The test suite still reaches the widget layer through the old `vcl` namespace. The layer's code is being moved to the `ui` namespace, and its layout resources are being renamed from `.dfm` to `.form`. The tests, including the Ctrl+C clipboard test, should use the new names so they build and keep checking the same behaviour.

This test sets the clipboard to "before" through `vcl::Clipboard()`. It then clicks into each field, leaving the caret inside without a selection, and presses Ctrl+C. Finally it expects the clipboard to hold the field's whole text and the shown result to be unchanged. Nothing about that behaviour is wrong. The only problem is that `vcl::` names a namespace that the wrapper layer is leaving for `ui`. Once that happens, this test stops compiling.

I am changing the qualifier to `ui::Clipboard()` and leaving the rest of the test as it is. I am not adding a namespace alias or a using-declaration for the old name. Keeping an alias would hide the rename, and every other test is being changed from `vcl::` to `ui::`, as with FormatSettings, charsets, TControl and FormResourceText. The assertions stay exactly as they are: Ctrl+C with no selection copies the full text, and the form's shown state does not change.